Adding one setting today means editing several places that must agree. The defaults sit in the Settings struct. The reader has its own list of section names, the list of entries each section must hold, and a separate rule saying which section may be missing. The settings screen hard-codes its row count and how each row looks and changes. These drift apart easily: a new play option needs matching edits in every one of them. I want a single description of each ordinary setting to drive all of these. Adding a setting should then be one field plus one entry, while the file format and the screen behave as they do now.

Right now, Settings sets its defaults in the field initialisers: both volumes at kMaxVolume, pauseOnFocusLoss and ghost at 1, the rest at 0. The reader works from namesOf(section), which returns the names each section must hold. It also keeps a kSections list and an optionalSection() that treats only "play" as skippable. The settings screen hard-codes kSoundRows = 6, and bar() always draws kMaxVolume marks. The same facts are therefore spread across the header, the reader and the screen. Because the rule for missing entries works on whole sections, a later entry added to an old section has nowhere to say "this one may be missing".

I plan to describe each non-binding setting once, in a SettingRow. A row holds the section, name, a pointer-to-member into Settings, the type (number or yes/no), the low and high range, the default, an optional zeroMeans label, an optional flag, a display name and a screen control (bar, window size, on/off, or none). A settingRows() accessor returns a span over the table. I could have kept the names as they are and only centralised the defaults, but then the screen and the reader would still each list the settings. A pointer-to-member lets the reader, the writer and the screen all read and set the field generically. Making `optional` a property of each row, not of a section, also handles the case the comment now describes: entries added after the first files may be absent. The header comment should say this in general terms, without "play" as the only example.

The defaults leave the struct's initialisers and move into the table, so Settings gets a constructor that fills them from settingRows(). The fields' initialisers drop to 0, and the key and pad slots stay empty. One edge case follows from this: anything that builds a Settings must go through the constructor. If the constructor forgets a row, the old defaults of kMaxVolume and 1 silently become 0. On the screen, the sound and window page should take its rows from the table, skipping kNone. It should keep a final "defaults" row, so the count is the table rows plus one. bar() should take its mark count from row.high. Window-size stepping and the capture logic probably move into their own helpers too.

Tests should pin down a few things. A default-constructed Settings must equal the old values: volumes at kMaxVolume, pause and ghost on, everything else off. A file without the play entries must still read, with ghost and overlay at their defaults. A file missing a required row, or holding a doubled or out-of-range one, must still be rejected. Finally, writing and then reading back must reproduce the settings in the same order.